In a folder that cannot replace a file by renaming (some network shares), the new speed-dial file's bytes are copied over the old file. If that copy breaks off, for example because the program ends mid-save, the file can be left as complete-looking lines, some new and some old, such as an entry with a number nobody typed. It is also written later than the kept fresh file, so the next start cannot tell that it is torn. The same happens when the share silently drops writes. A later start should always restore the whole version instead of trusting the torn file.

Today CopyIntoPlace opens the file, writes the fresh bytes over it from the start, cuts its end and flushes. It reports Done when those calls and the close succeed. A share that took the writes but did not keep them still counts as Done, and the fresh file, the only whole version, is deleted. When the copy breaks off inside the running program, keptWhole keeps the fresh file. But if the process dies during the copy, nothing on disk records that the copy began. At the next start, Look sees a stale fresh file and a speed-dial file that was written after it and whose lines all parse. Nothing in that picture says the file is torn, so the torn file can win.

I will add two guards. First, CopyIntoPlace counts as Done only once the file reads back exactly as the bytes. Second, for the speed-dial file itself, an empty mark is created and flushed beside the fresh file before the first byte is copied. The mark is named like a fresh file, with the same order and computer and the kind Placing. PlacingMarkOf derives it from the fresh path. The mark is removed together with the fresh file, and kept with it when the copy breaks off. I considered a checksum inside the fresh file or comparing written times, but neither says whether the copy had started. A separate mark is cheap, and the existing name parsing already covers it. Look has to collect marks, match them to leftovers by order and computer (never to untagged ones), and treat a marked leftover as the version to restore. Marks whose fresh file is gone also need handling. MoveIntoPlace will probably take the folder and file name so it can place the whole version the same marked way.

Tests should pin down three cases. A torn copy (entry 199 showing the new number's start and the old one's end) must be replaced at the next start by the renumbered whole version. A read-back mismatch must keep the fresh file. After a successful copy, neither the fresh file nor the mark may remain.